The list of supported baud rates is typed out by hand in the `--baud` error message, and probably in command help and option defaults as well. If the set of rates changes, that text goes stale. Users should always see exactly the rates the unit accepts, in every message that lists them.

Today `CliOption::defaultValue` and `CliCommand::help` are `const char*`. That works for string literals, but not for text composed at startup, such as help that lists the baud rates from the rate table in `link/CommandTable.h`. A pointer into a temporary `std::string` would dangle once the command table is built. Making both fields `std::string` lets them own composed text. String literals in existing aggregate initializers still convert implicitly. I could instead keep the pointers and park the composed text in static storage, but that spreads lifetime tricks across every command definition.

An empty string now stands for "no default". `MakeOption` turns it into an empty `QString` rather than a null one, which probably behaves the same for `QCommandLineOption`, but I should confirm. Any code that null-checks `help` or `defaultValue` must switch to `.empty()`, and I still need to find those spots. The `--baud` error should build its list through `JoinBaudRates(", ", " or ")`. A test should pin that this message names exactly the table's rates in order, joined with ", " and a final " or ". It should also check that an option with no default still parses with an empty value.